The report benchmark can time the ten bundled templates and dump their reports part by part. It cannot make a report from a template a user brings, such as a letterhead typed over the header, a template with missing pieces, or one of the crafted hostile templates. We want to point the benchmark at any template file and get one report from it. It should print how long that took and the process's peak memory before and after. A template the report refuses should be stated as refused, with its reason, and not crash. This tells us what the program costs on real and hostile templates.

Today `main` in the benchmark handles `--informes DIR` by writing the ten templates' reports into a folder. Otherwise it times the bundled reports into a temporary folder. Nothing takes a template path from outside. The import benchmark can now write the crafted templates out to a directory. I need a companion mode here that builds a report over one of those files, or any file a user has. I'll add a `--plantilla FILE` branch, recognised like `--informes` when argc is 3, and give it its own function.

The function makes a temp directory with mkdtemp, the same way `main` does. It builds one fixed certification: ICT2 with satellite and one branch, via `Certificacion(0, true, 1, 6)`. It does this before any measuring, so data setup doesn't count. For memory I'll use the shared `Memoria_Proceso.h` helpers that the import benchmark now uses. I'll reset the peak with `Reiniciar_Pico`, read `VmHWM:` before, and read it again after. That way the printed peak belongs to opening, filling and saving the report, not to earlier work in the process. getrusage's ru_maxrss can't be reset, which is why the other benchmark moved off it.

Open, `Rellenar` and `Guardar` go inside a try. A refused template prints "refused:" with the exception text and the exit code becomes 1. The time and peak still print in that case, because a refusal's cost matters too. The temp folder is removed either way, so no stray output remains. The footer data is a minimal company name. The header comment needs to say what the mode does. Checking the letterhead and free-text behaviour itself belongs in the unit tests, not here; this mode only reports cost and success.